The Householder factorisation assumes that one process holds the whole system: all n columns of A in rows of length n, plus a separate right-hand side b. We want to spread the columns of [A | b] across processes, so that each process holds only some of them and applies every column's reflection to its own columns. Today nothing can describe a partial set of columns. Nothing can pass a reflection found by the process that holds column k to the others. Without both, the solver cannot run on a system too large for one node.

Today system_storage holds n, the matrix refs a, h and t, and a separate b. The code elsewhere treats A as n columns with row length n and indexes column k and the trailing columns k+1 onward directly. T is packed with row length m = n − k. The comment on the struct says exactly this. That assumption is fine for the whole system, but a process holding only some columns needs its own row length. It also needs a map from its local column j to the global column of [A | b], and b may be one of those columns rather than a separate vector.

I will add width and a sorted columns array, where null means the identity map. Keeping null for the full system means the programs, and sweep_system in the tests, only set width = n and leave columns and the exchange empty. I will also add a first_after helper that finds, by binary search, the first local column whose global index is greater than k. For the unmapped case it returns k + 1, capped at width. A second helper, holds, says whether column k is local: it is local when the column just before first_after is k. Working with "after" instead of k + 1 lets the step code, the redo of overflowed columns and the extent bookkeeping all keep one form. T's row length becomes width − after + 1, which equals m when every column is held.

Next I need a way to move a reflection between processes. I will add column_reflection with the fields skip, nu, v_finite, support_count and v_whole. I will also add reflection_exchange, a callback with a context that is called for every column k, both on the holder and on the receivers. Making it a plain function pointer keeps this header free of any transport. If it is null, every column is local.

Edge cases: k at or past the last held column gives after = width, so there are no trailing columns. A column that is not held has holds false, and that process must not set column k to −nu e1. Where b is null, the code has to stop reading s.b. Tests should check that first_after and holds agree with k + 1 in the identity case, and that a mapped layout gives the same factorisation as the full one.